When the camera-based board (family types 13 and 14) loses its camera, for example after a second with no frames when the camera closes itself, the host is never told. The read loop keeps going as if the board were still there, a pen held down mid-stroke is never released, and nothing is announced when frames return. The host should see the board go as soon as its read reports the loss, with any held pen released, and see it come back once reads work again. Other board families must keep behaving exactly as they do now.

Today the read loop in CQVBoardWorkBase::Entry only announces a lost board through the failure counter. Each read that does not return a full record counts up, and at 3 * R the loop releases the buttons, notifies the host with false, clears AppConnected and drops linked. That path only runs when policy.countFailures is set. A family that does not count just sleeps shortReadPauseUs and goes on. The camera board (the QVBoardWorkNY rows, 13 and 14) has that counting off, so it never announces a loss and never needs to announce a return. Its device read, though, can tell the difference: it returns -1 once the camera has closed itself and 0 when there is simply no record.

I will give ReadLoopPolicy a new flag meaning "a failed read is a loss", set only for 13 and 14. A -1 while linked announces the board gone at once. Any later read that does not fail, whether a record or an empty one, announces it back. I could turn counting on for the camera instead, but that throws away what the read already knows. It also delays the loss by 3 * R misses and mixes in SendStartCommand, which means nothing to a camera. To avoid writing the gone and back sequences twice, I will pull them into two local lambdas. The counting branch and the normal record path will use the same ones. Announcing back keeps the CMD_DATA_HEAD_CHECK handshake for families that ask for it. It returns false when a stop ended that handshake, and the loop then exits with 0 without announcing, as it does now.

For edge cases, a 0-byte read while linked must do nothing, and a -1 while already unlinked must not announce twice. The linked checks cover both. When an empty read brings the board back, the loop still goes on to the pause and the counting check, which is a no-op for this family. The device's read now waits by itself while the camera is gone. I take the column that holds 100 in the NY rows to be the short-read pause, and I set it to 0 so reads are not slowed further.

The other pieces include the device side. The camera has to reopen after a pause once frames return, a read waiting for its return has to end with it, and the first read after the camera closes has to report -1 promptly. The V4L2 layer has to treat any failed dequeue as a miss and support reopening itself.

In the family table test, I will assert that the new flag is true for types 13 and 14 and false for every other row, and update the NY rows for the dropped pause. The device test should pin three things. A camera that closes itself releases the pen where it was. Its next read gives -1 quickly. Once frames are back, the reads that wait are few, they end in 0 after a pause, and the camera streams again with one open descriptor.